When Open hands the chosen document to a new copy of the program and that copy fails to start, the user should see a message naming the file. The current window should keep its own untitled document, so the failure is noticed and nothing is lost.

Opening from a running window goes through the file dialog. The chosen document is probably passed to a fresh process through the desktop launcher, which returns a bool. The launched copy then reads the path from its command line in FormShow, and that code is being changed to keep the system's raw bytes so a non-UTF-8 name still opens. The launcher's false result still needs a look in the open path, to confirm that it turns into a message. I would rather report the failure than fall back to opening the file in this window, because that would quietly replace the document the user is working on.

The test installs a launcher that always fails and picks maktab.kvt from the folder in the file dialog. It captures the MessageDialog that follows and pins its exact text, with the absolute path in quotes: "\"" + absolute path + "\" hujjati uchun dasturning yangi nusxasini ishga tushirib bo'lmadi." It also checks that school.nomsiz is still 1, so the running window keeps its untitled document after the failure.